The simulated unit cannot tell tests what state it ended in. It also cannot imitate a unit that loses its saved identity across a reboot. Add command-line options to write a state report on exit and to force identity fields to new values after a chosen reboot. Tests need both to check reboot handling.

Today the options parser recognises the fault options, the unit options through isUnitOption/parseUnitOption, and the service options. The usage text is built from unitOptionsUsage() and serviceUsage(). There is nowhere to say where a state report goes or what changes after a reboot. I am giving these their own group with the same shape as the unit options: a name predicate, a value parser that fills a BootOptions held in Options, and a usage fragment. That keeps this parser a thin dispatcher and keeps validation out of it. Both options take a value, so I route them through takeValue() like the unit options.

A test should show that --help names --state-file and --reboot-change. It should also show that bad values exit with status 2: an empty state file, reboot 0, a missing "=value", an unknown field, a value with a blank, and a malformed mac. The runner must install the boot hooks, and it must write the report after the loop ends, exiting 1 if the write fails.